Loading a large NC program is slow and uses too much memory. Each file is decoded and split into a list of separate strings before it reaches the editor buffer, so plain ASCII text gets copied several times over. Loading and saving long programs should be lighter on both memory and time, and the file's encoding should still come back unchanged when it is written.

Today the buffer interface takes a whole file's text through replaceAllLines, as a QStringList. The free functions SplitFileText and DecodeNcFileBytes build that list themselves. They detect the BOM, fall back from the system code page to Latin-1, split on CR, LF and CR LF, and expand tabs, all into one QString per line. The NcFileEncoding enum lives in this header alongside the buffer. I want the line storage to become a compact block type from nc/nclines.h, so that the file's bytes can be read straight into it. This header then includes that type, and the encoding enum probably moves there, next to the decoding code.

The pure virtual changes to setLines(NcLines). I keep replaceAllLines as a non-virtual convenience that wraps a QStringList, so existing callers keep working and each implementation only overrides setLines. Every NcBuffer implementation and test double still needs that override. Tests should cover the edge cases: a trailing line break not adding an empty line, lone CR and CR LF, a bad UTF-16 length falling back to the no-BOM path, and undecodable bytes loading as Latin1 and writing back byte for byte.